Several places in the updater each write a file safely on their own: the checksum cache in checker_t::save and the stamps file in stamps_file_t::save. Each writes a temporary beside the target without following links, flushes it to disk and renames it over the target. The same sequence of open, fsync, close, rename and unlink-on-failure is repeated, and reading a whole bounded regular file is repeated the same way. These copies can drift apart. The cache and stamps writers should share one way of replacing a file so that both keep the same guarantee. A failure such as a full disk must leave the old file in place, never a torn one and no stray temporary.

Today checker_t::save builds the temporary name itself by appending ".tmp" to cache_path_. It opens that name with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600, and tracks a `created` flag. It streams each FileCrc record as the repeated crcs field of upd.Cache through a CodedOutputStream over a FileOutputStream. Then it flushes, fsyncs, closes with close_checked and renames over the cache. If anything throws after the open succeeded, the catch unlinks the temporary and logs a warning. stamps_file_t::save does almost the same thing with its own try/catch around write_all.

Two hand-written copies of a sequence whose whole point is crash consistency is the actual problem. If one copy gets fixed, for example in its error text or in when it unlinks, the other is left behind. So I want a single replace_file(path, write) next to open_regular in the fd_io helpers. It opens the temporary, passes the raw descriptor to a callback, and then does the fsync, close and rename. It unlinks the temporary and rethrows on any exception, whether the callback throws or a syscall fails. I take a std::function<void(int)> rather than returning a stream object, because the cache writer needs to build protobuf streams over the descriptor, while the stamps writer only needs write_all. A descriptor-level callback fits both without the helper knowing about protobuf.

In checker_t::save the `created` flag and the explicit unlink go away, since replace_file owns cleanup. If its own open fails, nothing was created and nothing is unlinked. The lambda captures `this` and keeps the record-by-record serialization unchanged, including the gone_probe_t skip of files that no longer exist. It must still throw when raw.Flush() fails or `out` had an error, so that the helper removes the temporary instead of renaming a short file into place. Scoping matters here: the CodedOutputStream must be destroyed before Flush, as it is now. The FileOutputStream must also be finished inside the callback before the helper fsyncs and closes the descriptor. The surrounding catch still logs "Cache: ... " with the exception text. The outer catch(...) is left as it is.

While I'm in fd_io I fold the bounded whole-file read into read_regular_file(path, max_size). It throws filesystem_error("open", path, ec), runtime_error("file too big"), or read_exact's errors. drl_file_t::load and stamps_file_t::load then drop their copies. The stamps loader currently checks ENOENT before throwing. With the helper it has to recover that from the exception via error_code_of in its catch, so a missing stamps file still quietly yields an empty set. I need to confirm error_code_of reads the code from a filesystem_error. Note that the old stamps load built filesystem_error without the path; the helper includes it, which only improves the message. The now-unused includes of fcntl, sys/stat, unistd and fd_guard come out of those files. The stamps open error text changes from "open <temporary>" to plain "open", which I accept.

An unrelated cleanup rides along: zone_t::is_excluded goes away in favour of a shared matches_any(excluded_, name). Its fnmatch flags still need checking against the old FNM_NOESCAPE behaviour.

Tests should pin down the following. A successful save replaces the cache and leaves no ".tmp" behind. A callback that throws leaves the previous file byte-for-byte intact and removes the temporary. A symlink planted at the temporary name makes open fail rather than writing through it, and no file is written through the link. The cache bytes still parse as a single upd.Cache. A missing stamps file loads as empty without a warning.